The manufacturing-parameters window has several rough edges. Ctrl+Q does nothing here, although it quits from the other windows. When an integer field is saved with something like "1,5", the file stores the rounded value, but the box still shows what was typed, so the screen and the file disagree. When the user picks another wood species from this window, the current sheet takes the new species, but the sheet is not treated as changed, so the change can be lost without any warning. The species list should also be the same everywhere in the application, not a copy kept in each window.

Right now Config builds its own menu with only the save action, so there is no Ctrl+Q shortcut here. The other windows get a "Quitter" action bound to Ctrl+Q that calls navigation_.fin(). I'll add the same action to this window: same object name, added to the window with addAction so it works without a visible menu entry. That way the behaviour and any test that looks it up by name match the other windows.

The species list is a file-local array of six names, typed const char*. CreerFiche has its own copy of these names, and the price lookup compares literal strings. So adding or renaming a species means editing several places, and if one is missed, a sheet's species gets no price. The other code now iterates a shared Essences of string_views. I'll drop the local array and fill listBois_ from that shared one. Because each entry is a string_view, I'll convert with fromUtf8 and pass the explicit size instead of assuming a terminating null.

choisirEssence writes the chosen species straight into navigation_.etat().fiche.Essence but never marks the sheet as changed. I'll set Modifiee only when the sheet has lines (NbLignes > 0) and the species really differs. This way an empty sheet is not flagged, and clicking the species it already has is not flagged either. The existing early return while chargement_ is set still keeps the list fill in ouvrir from triggering this. This matches CreerFiche, which now marks the sheet changed only when the text differs.

In sauvegarder, etat.paramFab gets the parsed values, but the boxes keep the raw text. After a successful save I'll loop over ChampsParamFab and, for every int16_t member, rewrite the box with formaterEntier of the stored value. Only the integer fields need this: the comment's own example is "1,5" typed showing 2. ConfigPrix does the same thing for its real-valued fields with formaterReel. Tests should check four things. Ctrl+Q calls fin. The list order follows Essences. Choosing a different species on a non-empty sheet sets Modifiee, while choosing the same species, or any species on an empty sheet, does not. After a save, an integer box shows the value stored in the file.